A Yes/No question box today treats Escape and its title-bar close box as "No". Since "No" often means "don't save", one stray keypress can throw work away. A Yes/No box should stay open until one of its buttons is chosen, with Return taking the default, and it should not offer a close box that does nothing. Boxes with Cancel or only OK should keep closing on Escape. The help window has no button to close it and Escape does not close it; it needs a Close button labelled from the language file. Printing to a named printer must still reach that exact printer.

Right now `QtMessageBoxes::Show` builds a plain `QMessageBox`. For a Yes/No question it calls `setEscapeButton(QMessageBox::No)`, so Escape and the close box both land on No. The answer comes from the return value of `exec()`, and anything that is neither Yes nor No maps to Cancel or No. For questions like "save changes?" this is the wrong fallback. Pressing a key to back out should never count as agreeing to lose data. A box with Cancel already has a natural way back, and an OK-only box has nothing to lose, so both keep their current behaviour.

I'll subclass `QMessageBox` in an anonymous namespace and give it a no-way-back mode that is on only for Yes/No. Dropping the escape button alone is not enough. Qt would then still close the box on Escape or the close box through its own fallbacks, and `exec()` would return something ambiguous. So in that mode I swallow Escape in `keyPressEvent` whether or not a button has been clicked, and ignore `closeEvent` and make `reject()` a no-op only until a button has been clicked. Once `clickedButton()` is set, the box closes itself normally. I also strip `Qt::WindowCloseButtonHint` so no close box is shown that does nothing. This has to happen after `setWindowModality`, because changing modality can reset the window's flags. Return still works because the default button stays Yes.

I'll stop reading the answer from `exec()`'s return value and compare `clickedButton()` with `box.button(Yes)` and `box.button(No)`. That is unambiguous whichever path closed the box. When nothing matched, a box with Cancel gives CANCEL and otherwise the result is NO, though in the Yes/No case that fallback should no longer be reachable.

The help window is a bare `QWidget` holding a `QTextBrowser`. It has no button, and Escape does nothing. Making it a non-modal `QDialog` gives it Escape-to-reject for free. I'll add a `QDialogButtonBox` with Close and wire its `rejected` to `QDialog::reject`, which hides the window. The button label should come from the program's language table like the caption and the "no topic" text. So `SetHelpTexts` gets a fourth item number, and each time a topic is shown the label is set when that text is non-empty, falling back to Qt's own label otherwise. The button pointer has to be kept on `QtHelp`. That means a member and a `CloseButton()` accessor in the header. Every caller of `SetHelpTexts` and its declaration also need updating.

The printer change follows from `ToQt` now decoding text into the characters it shows, with the old byte-for-byte mapping becoming `ToQtExact`. The printer name stored in the setup was produced by `FromQt`, so turning it back needs the exact mapping. Otherwise a name with unusual bytes would no longer match a real printer. Other `ToQt` call sites in this file, such as titles, message text and help file names, are only displayed, so they can keep the decoding form.

The tests should pin down a table of cases. For Yes/No, Escape and `close()` both leave the box visible and a following Return yields YES, and the window has no close-button flag. For Yes/No/Cancel both actions close the box with CANCEL, and for OK with OK. The existing test that clicks No must still return NO. For help, the Close button carries the loaded text "Close", clicking it hides the window, and Escape hides it after it is reopened.